When the HTML report runs into a write failure such as a full disk, the page being written can be left empty or half written on disk. The error does not say what was kept. Each page should be written whole or not at all, with the system's reason on failure. The error should also say which pages stay and that the index was not written.

Right now HtmlReportWriter takes an HtmlOutput and writes through a PageFile. PageFile checks an OutputGuard refusal, then asks the output for a device. It buffers text and flushes in large pieces, and hands the device back to finish at the end. If a flush fails partway, the file that was being written is presumably left behind truncated. The caller then only gets "Cannot write …" with no word on what the run left. The HtmlOutput seam existed mostly so tests could fake a refusing or full disk. I'd rather build PageFile on OutputFile, which opens, writes and commits a file whole and reports its own errors, so a failed page leaves nothing behind. The guard check should probably move into OutputFile, since it gets the database path. With that, the constructor becomes explicit and takes only the data module.

The run's error then gets a note from a new stoppedNote(layout). The note says the pages already written are whole and remain, and that the index was not written. The wording depends on the layout. The old tests that used RefusingOutput and FullDiskOutput have to go. A file-size limit can stand in for a full disk. Tests should check four things: no partial page exists after the failure, earlier pages are intact, the index is absent, and the error carries both the system's reason and the note.